When a gate's script reaches "Open Gate" or "Close Gate", the command never completes, so the script stays stuck on that instruction. Both commands should still reach the gate's own operations and then complete like any other command. The test should also prove this through the real script runner, not by calling the handlers directly.

Today `Gate::mScriptStart` calls `mOpen` or `mClose(0)` and then returns early. For these two codes it never reaches `SpriteObject::mScriptStart`. The root handling there is what completes a command, so the script's instruction index never moves past them. The existing test hides this. It calls `mScriptStart` and `mScriptProcess` by hand for each code and only checks that the gate stays closed and that its flags, command and cell flags stay the same. It never looks at where the script is.

I'll keep the gate's own operations but let them fall through to the base call, instead of completing the command inside the gate. That way completion stays in one place.

The test should load a two-command script (open, then close) into `map().scripts[0]`. It calls the script with `mCallScript`, sets it running and raises `newInstructionFlag`. It should pin down three things. First, `mUpdate` leaves the instruction index at 0, since a gate's update runs nothing, its script included. Second, two calls to `mProcessScript` bring the index to 2. Third, the gate still ends closed, with its flags, command and cell flags as they were.